Save tests still look for leftovers by one fixed sidecar name, "<name>.new". That misses any other temporary name a save makes, and any stray file a failed save leaves. Tests need to check a folder's full contents, and that no save temporary remains, in any folder and with names outside the ANSI code page.

Today the fixture only builds paths with Path, joining dir_ and a name. Tests probe single known names, such as "<name>.new" through GetFileAttributesW. Saves now make their passing names with a ".~vesk-" prefix, so checks for a fixed name no longer prove that nothing was left. I want two fixture helpers. Names lists every entry of a folder, the scratch folder by default, as a set of UTF-8 strings, so a test can compare the whole folder against an exact set. The long-name case then checks that only the 252-character file is there. TemporaryNames filters that set to entries beginning with ".~vesk-".

I build the default folder with u8path(dir_) and read names back with u8string, so non-ANSI names come through unchanged on Windows. I pass an error_code to directory_iterator, so a folder that cannot be listed gives an empty set rather than throwing. I take an explicit folder so the wide-name test can check its own folder. The file also needs an include of <set>.